The new AI noise suppressor ("Débruitage IA") can only be switched from its check box on the main window. A user who is live or has the window hidden should be able to turn it on or off from the tray menu, and from a keyboard shortcut, the same way mute and bypass already work. Menu id 904 sits unused between bypass (903) and quit (905), and it should open this switch. The check box should update to match, and the choice should be saved so that it survives a restart.

The command table maps each menu id and code to a Command. Tray ids 902 and 903 give ToggleMute and ToggleBypass, 905 gives Quit, and 904 falls through to Command::None. The suppressor's switch is the ns_on parameter, default 0, with ns_db and ns_vad in the same section. Today the only thing that moves it is the generic parameter control. I am giving it tray id 904 and a ToggleNoiseSuppression command that RunCommand dispatches, so the tray and a shortcut bound to the command share one path.

Bypass is the obvious model, but it reports status and is not meant to persist, because its test says mute and bypass never save. The suppressor is a setting the user expects to keep. So the toggle flips ns_on between 0 and 1, treating anything above 0.5 as on. It then refreshes the param controls so the box follows, calls VoiceChanged so the audio thread picks it up, and calls SaveSettings. It sets no status text. It touches only ns_on and leaves ns_db and ns_vad alone.

The table test needs row 904 to expect ToggleNoiseSuppression. The new test should pin down several things. Running IDM_TRAY_NOISE sets ns_on to 1, reports the params changed, and refreshes the window once. The "dsp" "ns_on" key in the settings file should read as the formatted 1. Running the command again through a CommandRef sets ns_on back to 0 and saves that too. ns_db should stay at its default, which shows the other keys of the voice were not disturbed.